Loading a table of rows from text is slower than it should be. Each line currently goes through a separate line-splitting helper and then gets scanned again for its commas, so every byte is walked twice and every line costs a callback. I want rows loaded in a single pass over the bytes. The rows produced must stay exactly the same: the same lines, the same name and score fields, and the same lines skipped.

Right now addRows reserves room and then calls forEachLine with a lambda. forEachLine finds each line's end, and the lambda walks the line again for the first comma and then the end of the score. A line with no comma is dropped, and so is one whose score field is empty. An empty name is still kept. Anything after a second comma is ignored. Because lines are short, most of the time probably goes into the two passes and the per-line call rather than the comma search. I could try to make forEachLine cheaper, but that helper is probably shared with other callers. Doing the work inline in addRows lets one pointer walk through the name, the score and the rest of the line, and then past the line terminator, without backing up.

The risk is drifting from how forEachLine splits lines, and I still need to check that against its code. I am treating '\n' and '\r' as line ends and a "\r\n" pair as one terminator. I am also assuming a final line with no newline still counts and that empty lines produce nothing. Before relying on this I need to confirm that forEachLine handles a lone '\r' and back-to-back terminators the same way. A test should feed the same input through both paths and compare the rows. The input should cover mixed line endings, "\r\n\n", blank lines, a line without a comma, an empty score, an empty name, extra trailing fields, and a last line with no terminator.